Oracle-style report queries that filter on ROWNUM, such as "ROWNUM <= :n", "ROWNUM = 1" or "ROWNUM > 1", need to give the same rows on the embedded engine as on Oracle. Row numbers are only handed out to rows that pass, so some filters let every row through and others let none through. The bound is often a bind parameter, so it is only known when the query runs. Wrong results here would silently change the ERP's reports.

The builtins registered in InstallBuiltins cover division, concatenation, numbers and dates, but nothing answers the question a ROWNUM comparison asks: how many leading rows survive it. The translator probably cannot fold this at translate time because the bound is often a parameter or an expression. So I want a two-argument deterministic scalar that takes the bound and the operator text and returns a row count. The translator can then put it in a LIMIT. In SQLite, LIMIT -1 means no limit, so I use -1 as the "all rows" answer. How the translator emits the call still needs a look.

The rules follow from numbering only the rows that pass. "<=" takes the floor of the bound and "<" takes the ceiling minus one. "=" passes one row only when the bound is 1. ">" passes everything when the bound is below 1, and ">=" when it is at most 1; otherwise they pass nothing. "<>" and "!=" pass none for 1, pass v-1 rows for an integer above 1, and pass all rows otherwise. A NULL bound and an unknown operator give 0. Any negative result other than -1 becomes 0, and large values are capped at 9e18 before the int64 cast. A test should pin down each operator at 1, just above 1, at fractions, and at a NULL bound. It should also check "<" at 0 and slightly below. There, ceil(v)-1 lands exactly on -1, which the clamp keeps as "all rows", so that case deserves a careful look.